The PNG decoder slides its 128 KiB inflate window before every inflate run. Most files carry data chunks of about 8 KiB, each inflating to little more than that, while a slide moves 32 KiB. So the decoder copies more bytes sliding than the stream produces. A row that a run leaves unfinished is also always copied through the row assembly buffer. The window should slide only when its room actually runs low, so that ordinary files avoid this wasted copying. Output must stay byte-identical for every chunking.

Right now inflate_more calls inflate_slide and resets take_pos to the output position at the start of every run, whatever the fill level. take_rows takes a whole row straight from the window when one is there. Otherwise it memcpys whatever partial row is left into w->row, so that the next slide cannot lose it. With small IDAT chunks this means a 32 KiB slide per roughly 8 KiB run, and nearly every row boundary that falls at the end of a run goes through the assembly buffer.

I'll make the slide conditional. A new check reports that a slide is needed once the room left after inflate_out_pos falls below a quarter of the window. Only then does inflate_more slide. Before it does, it asserts that take_pos equals the output position, so a slide never drops untaken bytes. In take_rows, when no partial row has been started yet, I stop and leave the partial row in place if three things hold: the row fits, meaning take_pos plus need is at most PNG_WINDOW_SIZE; no slide is due; and the next run will append after it. The next pass then takes the row whole. If a slide is due, or the row cannot fit before the window's end, the old copy-into-assembly path still runs. So the assert holds whenever a slide happens. Keeping a fixed per-run slide but making it cheaper would not fix the ratio. Gating on remaining room does.

Edge cases are rows close to or larger than the slide margin, rows that use most of the window, interlaced passes whose row sizes change, and runs ending at any byte offset. The test should take rows of roughly 9 KiB, 32 KiB and 94 KiB, plus an interlaced image. It should rechunk each file's IDAT into 997, 8192, 20000 and 1 MiB chunks and check the decoded output every time. That covers rows left in place, rows forced through the buffer, and slides between rows.